The hex panel currently stands between the byte store and the document. It forwards the modified mark and the confirmations through a host interface of its own. The store should talk to the document directly for these, so the panel only keeps the caret. The edit-commands test host must then follow the document's interface.

Today CHexPanel implements CEditDataOwner, and the store asks it for everything. It relays markModified, confirmThreshold and confirmIrreversible to a CHexPanelHost set with setHost. With no host, the confirmations answer true. markModified also refreshes state_.dataSize when the store isn't busy. That refresh goes away with the relay, so I still need to check that dataChanged updates the size on its own. I'm splitting the owner into a document interface for the mark and the confirmations and a CaretKeeper for the caret. The panel keeps only the caret role. setDocument hands the document straight to CEditData and falls back to a standalone document that agrees to everything. This keeps the old behaviour when nothing is set. CKestraneDoc and CChildFrame move to the new names. A combined owner stays for tests and tools that want a single owner for both roles.

The WarningHost in EditCommandsTest becomes a document and is passed with setDocument. The tests should still show that the scripted warnings block or allow an edit. They should also show that the modified mark reaches the host, now without going through the panel.